Archive extraction already goes through one replaceable file interface, but the rest of the update does not. The downloads call the platform file functions directly to open and append to parts, write and remove validator records, and so does the kept-package record (write, read, check, remove). A test therefore cannot fake those steps or make each one fail in turn. We want every file operation of the update, including the downloads' parts, records and local copies, to go through the same interface. Then a single fake can drive or break any of them, and the failure paths get tested.

Today the `ArchiveFiles` interface only covers extraction: reading the archive, writing files with their times and attributes, making directories, and converting local times. The download `Attempt` calls `platform::OpenAppendingFile`, `platform::ReplaceFileContents` and `platform::RemoveFile` directly. `MarkPackageOf`, `IsPackageOf` and `DropPackage` likewise use `platform::ReplaceFileContents`, `platform::GetPathKind`, `platform::ReadWholeFile` and `platform::RemoveFile`. Because those calls are hard-wired, a test has no seam for them. The branches that report `DownloadError::FileError` when the part file cannot be opened or the validator cannot be written stay unexercised. So does `IsPackageOf` returning false after a failed read.

I could add a second interface just for downloads. The code already threads `ArchiveFiles` through the update context, though, and a test fake of it already exists. One interface means one fake that can fail any operation. So I add `ReadWholeFile`, `ReplaceFileContents`, `FileSize`, `MoveFileOver`, `OpenAppendingFile` and `CreateSparseFile` as pure virtuals, with signatures mirroring the functions of the same names in file_system.h and sparse_file.h. That requires including sparse_file.h and `<string_view>`. To spare each platform's implementation from repeating the same forwarding, I add a `DiskFiles` base that forwards these six, plus `GetPathKind` and `MakeDirectory`, to the `platform::` functions. The per-platform classes behind `MakeSystemArchiveFiles` then need to derive from `DiskFiles` and drop any duplicates; that still needs a look in each.

Everything else follows from this. `Attempt` and `TryOnce` take a `const ArchiveFiles&`, and `Attempt` keeps a reference to it. The package-record functions gain a files parameter, and their callers pass `*context->archiveFiles`. The forwarding test wrapper must forward the six new operations. Once callers dereference `archiveFiles` unconditionally, its old null check can no longer be a fallback. I should probably confirm the context always sets it.

A test should pin down each failure in turn. When `OpenAppendingFile` returns no file, the attempt fails with `FileError` and the opened error. When the validator write fails on a fresh resumable download, it fails the same way. `MarkPackageOf` is false when the write fails. `IsPackageOf` is false when the package is not a file, when the read fails, or when the recorded digest differs. It should also check that the system implementation still reaches disk.